Several end-to-end tests start velc in the background with its output sent to a file, signal it, and then check its exit status. Each test carries its own copy of the fork/exec/wait code. One shared helper should do this so the copies stop drifting apart.

Right now one test file has its own start_velc and wait_status helpers. Two other tests, the script-mode Ctrl-C test and the Lua device Ctrl-C test, each spell out fork, freopen of stdout, building argv and execv inline. The copies already differ. The first ignores a failed freopen, while the inline ones _exit(127) on that failure. The inline ones also assert WIFEXITED separately. I'll move the starter and a waiter into the e2e helper namespace next to velc(), declare both in the header, and use the existing argv_of for argv. I'm keeping the stricter freopen check so a bad output path makes the child exit with 127 rather than write to the inherited stdout.

Folding the WIFEXITED assertion into a -1 return loses a separate message when the child dies from a signal. The test still fails, though, because -1 never equals 130 or 0. The other test files then drop their local copies and call the e2e versions. They need to keep passing as before; Ctrl-C should still give 130.